Today the game only looks for its data folder beside the executable. That works in the build tree. It fails once the game is installed, because the executable sits in <prefix>/bin while the data lives in <prefix>/share/quorlix/data. An installed game therefore can't find its images and sounds.

The game should find its data in both layouts. A data folder beside the executable takes priority wherever it exists. The installed shared tree is the fallback. If neither folder is present, the game should fail the same way it does now.

Right now the host maps "zindle://data/..." names into the data folder beside the executable, and that is the only place it looks. An install puts the binary in bin/ and the data in share/quorlix/data, so the data path the host builds points at nothing. I'll add a small lookup that takes the executable's folder and a relative path to the installed tree. It returns the first of these that is actually a directory: "data" beside the executable, then the installed path. If neither exists, it returns "data" beside the executable, so a missing folder still fails to open the way it does today.

I'm using fs::is_directory with an error_code so that a stray file named "data" beside the binary doesn't win. The installed path gets joined and then run through lexically_normal, so callers see a clean path with no ".." step. I also strip one trailing slash. Keeping the lookup as a pure function of two Strings lets it be tested without touching the real /proc/self/exe. The header comment on the data-path helpers needs updating to mention the shared tree. The host probably has to call this where it sets up the data root, and I still need to check that call site.

The test builds a temp prefix with bin/ and checks each case in turn. With neither folder present, the answer is bin/data. With only the installed tree, it is the normalized share/quorlix/data. With a plain file at bin/data, the answer is still the installed tree. With a real bin/data directory, bin/data wins. The test removes the temp tree at the end.